When pages are stamped, the nesting measurer always decodes a whole batch of pages on worker threads, plus the batch after it. That happens even when a run stamps only the first page or a few scattered pages. Those runs then decode many pages they never edit. The measurer should read ahead only when pages are actually being asked for in order.

Today measurePage starts a batch whenever the page's streams are not yet measured and the index is known. If the page is not inside the running range m_first..m_next, it collects and restarts at this index, and the next batch starts right away. So the read-ahead costs nothing for sequential runs. A run that edits page 1 only, or jumps around, pays for decoding batches it throws away. The cause is that nothing remembers what was asked for before.

I'll keep a member m_last for the page measured last, with size_t(-1) meaning none. I'll batch only when the request falls inside an already started batch, or when index equals m_last + 1. The in-order check has to be computed before m_last is updated, and m_last must be updated on every call, including unknown indices, so a break in order resets it. clear() must reset m_last as well.

With this, the first request never batches. Only the second consecutive page starts the read-ahead, and I accept that. I prefer this to a flag or counting heuristics because the index is already at hand. The class comment needs updating too.

A test should check three things. A single page, and scattered pages, must start no workers. Pages 0, 1, 2 must start batching at page 1. After clear(), order has to be re-established before batching starts again.